Every movement call rebuilds its whole Oracle parameter list from scratch: eleven parameters, each with its name, type and value. The call object then copies that list again to keep for read-back. On a busy thread this is repeated work for a list whose shape never changes. I want the fixed part prepared once per thread, with each call supplying only its input values. What the register receives must stay the same, including a herd number of 0 being sent as a null.

Today omsaetParams builds a fresh ParamList on every call. It reserves 11 slots and appends inputs built with inInt, inFloat, inDate, inStr and inIntOrNull, plus three outputs. Only the QString names are cached per thread, through paramName. Omsaet builds that list once and passes it by const reference to both the Omsaet and OmsaetBU attempts. Call::execute then copies it into m_params, where the backend writes the answers. So each call pays for building every Param and for one more copy. My plan is to build the list once per thread from a builder lambda, copy it per call, and set only the inputs by name. The literals go through paramName, so I can find each input by the address of its QString characters instead of by comparing text. An unknown name should trip a Q_ASSERT. A separate per-call builder with cached pieces would still rebuild the whole list.

The null-for-0 rule moves into a QVariant helper, intOrNull, applied to Slagteri and Marked. inIntOrNull then has no remaining use. execute should take its list by value and move it into m_params, because the backend writes into it. Each attempt therefore needs its own freshly made list. The name checks in execute and find should use a sameName helper, which probably compares the characters' address first, and its definition still needs a look. Tests should check that each input lands under its own name, that a Slagteri or Marked of 0 goes out as a typed null, and that the fallback attempt starts from clean inputs.